The program-store tests reach straight into the plugin's internals. They write `bank.programs`, clear `dirtyFlags`, set `storeIndex`/`storeValue` by hand, force `curProgram` out of range, and drive `engine` fields directly. So the bank and engine stay public, and their layout can't change without breaking these tests. I want the tests to use only the plugin's instrument-level interface for programs, parameters, pending wavetable rebuilds, MIDI and voice state. The same behaviour must stay covered, so the tests stop pinning down internals that are being hidden.

Today the fixture puts a default record straight into `plugin->bank.programs[0]`, selects program 0, and clears `bank.dirtyFlags` by storing 0. The tests then call `bank.storeParameter`/`readParameter` and inspect `bank.currentProgram()`. One case fills the public `storeIndex`/`storeValue` members and calls the argument-less `storeParameter()`. The polyphony case calls `engine.handleMidiMessage` and reads `engine.noteCounter` and `engine.voices`. Another case assigns `bank.curProgram = 200` or `128` and checks that it is pulled back to 127. Every one of these needs `bank` and `engine` to be public members of `SynthPlugin`.

The plugin is moving to one instrument object reached through `plugin->instrument()`. It offers `storeProgram`, `setParameter`, `parameter`, `program`, `programRecord`, `dueWavetables`/`takeDueWavetables`, `playMidiNow` and a read-only `view()` of engine state. The sibling tests already use it. The race tests write through `setParameter`, and the pedal tests read `view().voices`. The bank parser tests now build a standalone `ProgramBank` with an `Engine` bound to it. This file should follow the same pattern. I could make the test a friend of the plugin, but that would keep the internal shape fixed, which is what I am trying to undo.

Most cases map over directly. Clearing the dirty flags becomes taking the due wavetables, which consumes them. Reading the current program becomes `programRecord(program())`. The raw memcmp turns into a small `sameRecord` helper, so the comparison states its intent inside `EXPECT_TRUE`. The group mapping stays as it is: indexes 17–22 set bit 1, 24–29 set bit 2, 31–36 set bit 4, and everything else sets nothing. It is now read through `dueWavetables()`, with a take before each store so every index starts from zero.

Two things have no equivalent, and I drop them. The first is the member hand-over form, `storeIndex`, `storeValue` and `storeParameter()` with no arguments. Two threads sharing one pair of members is exactly the hazard the race tests cover. With `setParameter(index, value)` taking both values at once, there is nothing left to hand over. The second is the out-of-range `curProgram` case. The instrument only lets a program be chosen through its own calls, so a test can no longer put the current program at 128, 200 or 300. Any clamping that remains is something the interface has to guarantee, not something a test can provoke from outside.

Edge cases need to stay pinned. Stores at 39, -1 and 1000 must leave the record byte-identical and leave no wavetable bits due. Reads at 39 and -1 must return 0.0f. Stores have no range limit or conversion, so Cutoff at 7.5 and Volume at -2.0 read back unchanged, and -2.0 lands in `fields[14]` of the current record. Storing Polyphony again with the same value of 1.0 must still silence every voice and reset the note counter to 0. The next note must then start at order 0.

Beyond this file, I still need to check that `display` and `displayOf` behave the same through `getParamDisplay` when values come in via `setParameter`. I also need to check that `takeDueWavetables` in `SetUp` really leaves `dueWavetables()` at zero. The tests should lock down the values read back, the dirty-bit groups, that out-of-range indexes change nothing, and the polyphony reset, all through the public surface only.